A crash, a kill or a power cut while the designer is open loses every change since the last save. There is no way back to that work. The designer should keep a recovery copy of unsaved changes after a short quiet period. At the next start it should offer that copy with Restore or Discard.

A restored copy opens under its project's name and stays marked modified. The project file is not touched until the user saves. Saving, or closing and discarding the changes, removes the copy. Setting Settings/Autosave to 0 turns copies off.

Saving also has to keep the form the project came in, JSON or binary.

Today the main window has no notion of a recovery copy. LoadIntoWindow takes only a file name and opens that file. Nothing writes the open project anywhere except the project file on an explicit save. If the process ends without closing, the edits are gone.

I want a keeper object that the window owns, reachable through Autosave(). It is null when copies are off or cannot be kept. TFormOptions gains a RecoveryFolder, so tests can point it into their temporary directory instead of the user's default folder. TFormHooks gains an AskRestore question, so the start-up prompt can be answered without a message box.

Opening a copy must load the copy's bytes while the window believes it is the named project. So LoadIntoWindow gets an optional open step rather than a second loader. That keeps a single path for showing an opened project. StartRecovery does the start-up offer and then begins this designer's own copy. The question text comes from a new RecoveryFound string with English and Russian forms, and a separate form for an unnamed project.

For the tests I drive the keeper by hand through Look with explicit times. The window also has its own timer, so I use times far beyond its clock (2^40 ms and double that) so the two cannot interleave. The tests pin down these points:
- The first Look after an edit writes nothing.
- A Look TAutosaveRule::QuietMs later writes exactly one *.recovery file.
- Resetting the form without closing it, which is how a crash looks, leaves that file behind.

Before editing, I push the saved project's modification time a minute into the past. That is probably so that the copy's time and the project's time are clearly distinct for whatever comparison decides a copy is worth offering. I should check that this is what the recovery code actually relies on.

The restore test then checks the following:
- Exactly one question is asked, with the expected prefix, native separators in the path, and the expected ending.
- No errors are reported.
- CurrentFile is the project name, the window is modified, and the page holds two elements.
- The project file is byte-for-byte unchanged.
- There is still one copy, now the new designer's own (its CopyFile ends with that entry). Otherwise a restore followed by a second crash would lose the work again.
- Saving clears the modified flag and the folder. Loading the file with LoadProject gives two elements.

A second round answers Discard. It expects the copy gone, the window unmodified, and no page holding more than the two saved elements.

Two smaller tests cover the other exits. Closing and choosing Discard at the save question must remove the copy, because the user chose to drop that work. With Settings/Autosave at 0, a keeper still exists (the test calls Look on it), but Look never writes and the folder stays empty.

Separately, since projects can now be JSON (the command line gains export and import), the save command must not silently convert a file. I add a test that saves a new project as text.json and checks LooksLikeProjectJson. It then opens both that file and a binary .lcd, adds an LED, saves, and checks that each file kept its own form, keyed by extension. The fixture's new recoveryFolder and restoreAnswer members, plus the includes for recovery, jsonproject, QFile and QDateTime, support all of this.